When the Study Information dialog opens, the weight box shows the stored weight reformatted with two decimals, for example "72.50" for 72.5. That is not how the study shows the weight elsewhere. Pressing OK without typing anything should store exactly what the study already holds. So the weight box should show the weight as the study prints it, for example "72.5", and the height box likewise.

Right now CInformationDlg::SetStudyValues takes the weight as a float and formats it itself with FormatCLocale("%3.2f"). The dialog therefore invents its own presentation ("72.50"), which does not match the document's. The height already arrives as text. I'll make the weight a QString too, and have CMervaneDoc::OnStudyInformation pass its own formatted weight, via FormatWeight. That keeps the formatting in one place, the document, instead of adding a second format in the dialog. With the float gone, the dialog no longer needs the core helpers include.

An empty or zero value must still show an empty box, so the dialog keeps the toDouble() > 0 test for both fields. For the height, the document should pass the printed form only when it parses to the same number as m_Height ("1.70" for 1.7). When rounding would change the value, it passes the stored text, so OK stores the same thing either way. The dialog tests need updating to pass strings and to expect "72.5" and "81.5". Cancel still has to hand back the opening weight unchanged, and OK has to hand back the typed number.